When a report is printed to the PDF printer, texts are measured differently from how they come out on paper. A heading that prints whole on a real printer appears cut short in the PDF, and pages may break in different places. The PDF should break and cut its texts exactly as the paper does, so that a user who saves a report as PDF gets the same layout as a printout. This should hold whenever a default printer is installed. Without one, the PDF should keep working as it does today.

Right now `CPdfPrinter::NewPageDC` creates each page's enhanced metafile with a null reference device, so GDI takes the screen as the reference. The frame is the page in 0.01 mm, and the drawing keeps its own logical units. Text extents, however, are computed against the screen's coarse pixels. Widths measured there differ from widths on the printer, so a heading that fits on paper is judged too wide and gets cut in the PDF. The preview path has the same flaw, and I am fixing it alongside in `RenderPage` and `DoPrintPreview`. The preview moves its default-printer lookup into a helper that returns an information context from `CreateICW`.

For the PDF printer, I want the measuring to be the printer's while the page stays the PDF's own. So in `BeginJob` I open an information context for the default printer and pass it as the reference HDC to `CreateEnhMetaFileW`. An IC is enough, because nothing is drawn on it; it only answers metrics. I am not switching to a real printer DC or changing the page size, since the page caps still come from `GetPageCaps`. The reference has to outlive every page of the job, so I keep it in a member, `m_hReferenceDC`. Every later `NewPageDC` uses that member, and `DiscardPages` deletes it alongside the page DC. I put a small local copy of the lookup in this file rather than share the one used by the preview.

There are edge cases to handle. With no default printer, `GetDefaultPrinterW` leaves the size at zero or fails, and the helper returns nullptr, so the metafile falls back to the screen as today. A second `BeginJob` during a job returns early before the reference is touched. A test should check that a heading too wide on screen metrics but fitting on the printer comes out whole in the PDF. It should also check that a job with no default printer still produces its pages.